When the home screen does not answer the app-list request, the list of apps comes up empty with no explanation, and that looks like a bug. The list should keep behaving as it does on a phone: empty, and asked again as it shows. Standard error should say once why it is empty and how it recovers.

Today getApplications sets the reply timeout, sends kGetAppListInformationMessage with the show-hidden flag, and then sorts whatever came back. When the home screen is not up yet, appListInformation is empty and the list is silently blank. On a phone the home screen is always there, so this never came up. I do not want to invent a fallback list or retry in a loop. The list is asked for again when the list screen shows or the app comes to the foreground, so the empty state is already self-healing. What is missing is a reason.

I will log to stderr with center->lastError() in the message. To avoid a line on every ask, I add a toldNoHomeScreen_ member next to toldUnreadable_ and set it via std::exchange, so the message prints once. I reset it when a reply arrives, so a later outage is reported again. The header comment on getApplications should say this. A test should check that there is one message over repeated failures, a new one after a success followed by another failure, and that sorting is unchanged.